Some callers of the LFO wrapper only read the first sample of each generated block. Even so, they pay for computing the whole block on every channel. They should get that same first value, and the phase should advance exactly as it does now, without the wasted work.

Today the only route is generate (numSamples, {}). It runs process over the full buffer, and finish then shapes every sample. A caller that reads getSample (0, 0) throws most of that away. The phase object can already produce values and advance in bulk. I can take one value from generateNormal, then skip the remaining numSamples - 1 with a null output. After that I wrap the single value in a one-channel, one-sample AudioBlock and pass it through the same finish, so the result comes from the same bipolar and shape code rather than a second copy of it. That only holds when the output does not depend on earlier samples or per-channel draws, which rules out smoothing and noise-like shapes. So I guard with canProcessFirstValue and assert it. The wrapper falls back to full generation when the guard fails.

For edge cases, zero samples returns zero without touching the phase. The wrapper clamps numSamples to the buffer size and sets validSamples to 0, since nothing was written. A test should compare the first value and the phase against a full generate over many blocks of varying length, including 1-sample blocks. It should cover several shapes and both bipolar settings, and reseed srand so the noise fallback also matches.